The global application pointer is a plain raw pointer. Nothing says who owns the application, and Kill has to clear the global by hand before the object deletes itself. Any other holder keeps a pointer that dangles once the application is gone.

Ownership should be explicit: whoever makes the application owns it until Kill ends its life. Everyone else reaches it through the global, which must read null automatically from the moment the application starts being destroyed.

Today gApp is a bare CDVApp*. StartGame, the tests and the benchmark all do `gApp = new CDVApp` and later call `gApp->Kill()`. Kill tears down the engine and sound player, checks `if (gApp == this)` to null the global, and ends with `delete this`. Only that one manual reset protects the global, and no other pointer to the application is covered.

The project has a handle facility in framework/Handle.h. CStaticObject is now becoming a virtual CHandleTarget, so I will use the same scheme. CDVApp gains CHandleTarget as a base, gApp becomes a THandle<CDVApp>, and the destructor calls EndHandles first, so any holder sees null while the teardown runs. That makes the manual reset in Kill redundant, so I drop it.

I am not switching gApp to a unique_ptr, because Kill's self-deletion would then clash with the owner. Instead the maker holds a unique_ptr and calls `release()->Kill()`, which hands ownership over to Kill. Every creation site has to change to match: StartGame, the benchmark, and the test fixtures, which now keep their own `app` member. The service doubles should bind to `app.get()`.

A test should pin down two things: gApp reads null after Kill, and no fixture teardown kills the application twice.